If a renaming run is killed partway through moving a picture, an empty file is left behind at the picture's new name, and the picture is still at its old name. The next run then finds that name taken. Before a real run starts, that leftover empty file should be cleared away so the name is free again.

A move appears to reserve the target name with an empty file before the picture goes there. When the run is killed in between, the journal still ends in the NUL bytes of its reserved room, and its last whole record describes that move. The new journal helper LastRecordOfAKilledRun hands me the header's walked directory and that last record. I add a function here that takes the latest journal and, if it came from a killed run, removes record.to. It does this only when every one of these holds: the record is not a MakeDirectory, the identity size is above zero, the target lies inside the walked tree, the source still holds the picture's identity, and the target is an empty file. Anything weaker could delete a real picture, or a file outside the tree, or act on a move that already finished.

RenameRun::StartRun calls this before it creates its own journal, and only under JournalUse::Keep, so a preview never does the work. Tests should pin down four things. The placeholder is removed after a simulated kill. Nothing is removed when the journal was closed normally. Nothing is removed when the target holds data or the source no longer matches. Nothing is removed for a directory record.